The check on incoming circuit-setting edits accepts any setting whose tag is in range, as long as the cell has some circuit part. So a tone word can land in a coloured lamp's colour memory, or bits can be written into a plain wire. The check should accept a setting only when its tag matches the device actually in the cell, and refuse it everywhere else.

Right now checkCircuitSetting refuses trailing bytes and tags above kLargestCircuitTag, then passes any cell whose circuitKind is nonzero. That lets a setting meant for one device write into a different device's memory, and a wire or lamp takes such a write too. The knowledge of which tag belongs to which cell already sits in isConfigurableCircuitCell and getCellConfig, but as separate switches on circuitKind and frontId. I'll fold that into one function in the header, circuitSettingTag. It returns the cell's tag, or none when the cell has no settings. isConfigurableCircuitCell then just tests has_value, getCellConfig switches on the tag, and the validator compares that tag with the edit's first value byte. With that comparison in place the separate range constant is no longer needed. There are a few edge cases. A source block is the analog source only when its front id matches, and the dispenser and tone emitter are picked out by front id alone.

The comment on EditRefusal::Setting needs rewording to match. The existing well-formed test sets raw kind 3 and tag 8, so it should use a clock and the clock tag instead. A new test should loop every tag up to circuit_tag::kLast over a wire and over a clock, and pin that only the clock tag on the clock passes.